Two GUI test files each define their own copy of the same helper. It writes a Messages-TPBD.txt file into a temporary folder and starts the designer with that folder as its program directory. One copy should serve both test files, so the messages setup cannot drift between them.

Right now the texts test defines a local TranslatedGui struct. The desktop test has a GuiWithMessages struct in its anonymous namespace with the same body. Each one opens a QFile in a QTemporaryDir, writes the given bytes, checks the open with EXPECT_TRUE, and builds a test::Gui with an empty argument list and the folder path plus a trailing slash. The two copies differ only in their names and the explicit on the desktop constructor, and a change to one, such as the file name, could easily miss the other.

I'll move GuiWithMessages into the shared header beside test::Gui, inside tpb::test. That header then needs gtest, QFile, QTemporaryDir and memory. The desktop test calls it as test::GuiWithMessages. In the texts test I'll keep the TranslatedGui name as an alias, so its tests read the same and don't need editing. Renaming every use there would add churn for no gain. Member order must stay dir first and then gui. That way the folder exists before the Gui is built and is removed only after the Gui is destroyed. The existing tests already cover this, so no new test is needed.